Recording a solve's steps uses far more memory than it should. Every recording sets aside room for a large fixed number of steps up front, even for tiny problems, while big solves grow the storage by copying every step so far, briefly holding two copies. Memory should track the steps actually taken, with no copying spike, and stored step data should carry no unused slack once solving ends.

Today the SolveSteps constructor reserves ExpectedSteps (1 << 16) entries in entries_ before running RunOutOfKilter. The comment claims the unwritten room costs nothing, but that depends on the allocator and the OS; it is not a promise. A small problem still asks for all of it. Past that size the vector reallocates and copies everything, so peak memory briefly doubles. Reserving more or less only moves the trade-off. I'd rather store entries in fixed-size blocks of Block entries each. Each new block is allocated only when size_ reaches a multiple of Block, so nothing is copied and the waste is at most one partly filled block. Entries then needs its own push_back, operator[] and at. at must keep the vector's behaviour and throw std::out_of_range on a bad index, which is why stdexcept comes in. The class declaration, with blocks_ and size_, goes in the header, and other callers of entries_ probably need a look to confirm they only use these operations.

full_ is different. It is probably a vector that stays alive for as long as the window is open. I call shrink_to_fit after the run so it drops the spare capacity left by growth. A test should push across several block boundaries, including exactly Block and Block + 1 entries, and check that every index reads back correctly. It should also check that at(size) throws.